When files are being deleted, the preview decides which ones would be removed permanently because they sit on a network share. It judges each path by the volume of the path as written. A file reached through a symlinked folder can really live on another volume. So a file on a local disk, reached through a link inside a share, is wrongly counted as permanent. A file on a share, reached through a link on a local disk, is missed. The preview should judge each file by the folder it really lies in, and it should name the share that folder belongs to.

Today is_network_path finds the volume root of the path as written, using the mount table. It answers from the cache keyed by that root. On a miss it makes the root canonical and checks the mount's fs type or statfs. Making the root canonical only follows links in the root itself. A link further down, such as nas/to-local/a.jpg, leaves the root pointing at the share even though the folder resolves to local storage. The delete preview then calls volume_root a second time to get the name of the share to report, so it repeats work and could disagree with the verdict.

I will make the file's parent folder canonical first, for absolute paths that have a parent, and take the volume root of that real place. I resolve the parent and not the file itself, so a file that no longer exists or a dangling file link still works. If the folder cannot be made canonical, I fall back on the old behaviour: the root as written, made canonical, and local when that fails. The cache stays keyed by the root, so each volume is still tested once.

Returning the root as an optional string lets the preview take the root and the verdict from one call. is_network_path becomes a thin wrapper around it, and the header comment has to describe the new rule. A test should link a local folder inside the share and a share folder inside the local disk. It should check that both verdicts flip, and that the reported root is the share's mount point.